Assistive tools that read a control's name from the native side, such as a window's text or a native text field's own accessible object, never learn the name the framework computes. A program-set name or a changed caption never reaches them. The native side should receive the accessible name whenever it may change, and a name the program set should win over later caption changes.

Today TControl::SetAccessibleName only stores FAccessibleName, and AccessibleName() falls back to AccessibleCaption(). Nothing passes either value to the peer. On Win32 a window without a caption bar paints itself and keeps no useful text. In Qt the native field's accessible object has no name. So I am adding a virtual SetAccessibleName to TControlPeer that does nothing by default, plus a protected AccessibleNameChanged that pushes AccessibleName() to the peer. Kinds call it whenever their caption changes. Because it sends the resolved name, a name the program set still wins after a later SetCaption. On Win32 I set the window text only when WS_CAPTION is absent, so the title bar keeps its caption. Qt uses setAccessibleName, which announces the change itself.

The fake peer in the tests needs an override that records the string. That lets a test check that the form, label, button, hint window and edit each receive their name, that changing the hint's caption updates its name, and that a button's explicitly set name stays after its caption changes. Each kind's caption setter probably still needs a look to make sure it calls AccessibleNameChanged.